This benchmark defines its own small deterministic generator, and other bench code probably needs the same reproducible data sets. Keeping a private copy risks the copies drifting apart. Benchmarks should draw their data from one shared, seed-stable generator, so a data set stays identical at every run.

Right now this file has its own anonymous-namespace Generator class. It is a 64-bit linear congruential generator. The constructor mixes the seed with the multiplier and increment. Next() advances the state and returns its top bits shifted right by 33. Uniform() divides that value by 2^31. A shared generator now lives in tools/bench/BenchGenerator.h, and I want this benchmark to use it instead of keeping a duplicate. The code below refers to Generator by name, so I replace the class with a type alias to BenchGenerator. That leaves every call site as it is and keeps the change small. The alternative is renaming every use, which touches more lines for no gain.

Before I rely on the alias, I need to check that BenchGenerator really offers an explicit seed constructor, Next() and Uniform() with the same types. I also need to check that it produces the same sequence for a given seed. If it does not, the data sets and any recorded comparisons would shift. I should confirm the build adds the header's directory to the include path and that nothing else defines a conflicting Generator. A test should pin down that a fixed seed yields the known first few values from Next(). It should also check that Uniform() stays within [0, 1).